Reading a script file named on the command line is written out twice, once in the path that runs a script and once in the --check path. Each copy catches the file error, prints its message to stderr and exits with status 2. The two copies can drift apart over time. There should be one shared place for this, and both commands must keep exactly the behaviour users see today.

Right now RunScript and CheckFile each wrap zarn::ReadFileBytes in their own try/catch for zarn::FileError, write e.what() and a newline to std::cerr, and return 2. The two blocks are identical, so any change to how a missing or unreadable input is reported would have to be made in both. I'll pull this into a small helper that takes the path and fills a caller-owned string. It returns false after printing the error. Each caller then writes one line that returns 2 on failure, which leaves the exit code up to the caller.

I'm choosing a bool-returning helper over letting the exception escape to main or returning an int status. A bool keeps the exit code decision next to each command and doesn't touch any other error handling. The message text, the stream it goes to and the status 2 all stay the same, and so does what each function does once the bytes are read. A test should run both the plain-run mode and --check against a path that doesn't exist. It should confirm that each exits with 2 and writes the FileError message to stderr. It should also confirm that a readable file still goes on to be processed in both modes.